The soil profile's transfer tables can only start once the record file's grid is known. So the helper thread sits idle while the run reads the record, even though the grid could usually be guessed earlier. The table rows should be computable on a guessed grid, kept when the guess is right, and dropped or restarted when it is wrong. The gain is that slow table work overlaps the reading.

Today tables_ahead does three things at once. It builds a row_work sized for one or two threads, posts the second half of the work to the background helper from its constructor, and holds the resulting future. finish() has the caller run its share and then get() the helper's future. When a helper was given, the destructor calls stop() and waits. This ties starting the work to building the object, and it ties the helper's share to a background post made here. The driver now wants to post a single helper job that reads the soil file, guesses the grid from the record, and only then takes rows. It may also throw the rows away if the guess is wrong. So the layered code should not post anything itself.

I am reducing the class to shared_tables. It always makes a row_work for two threads, and nothing is computed until someone calls run(). run(thread) maps index 0 to share 0 and any other index to share 1, and stop() tells both threads to take no more rows. The destructor becomes the default. The future, the background* parameter and the helper_thread and future includes all go, and profile_ahead takes over ownership of the job and the waiting. The case to watch is destroying the object while the helper still runs it. The owner must call stop() and wait on its own future first, and profile_ahead's destructor does that. A test should check that one thread calling run(0) alone fills every row, and that after stop() both threads return.